German common nouns that share a spelling with a town get tagged as places. "Mitte" in "bis Mitte März", "Ende" in "Nach Ende der Probezeit" and "Sinn" in "Aus Sinn und Zweck" all come out as LOCATION and are anonymised, although every ordinary letter or contract uses such phrases. That damages the text and makes users distrust the tool. These words should stay in clear when the words after them show a common noun. Real places must still be found, including a town spelt like a word, such as Essen in "aus Essen und Bochum" or "nach Essen zurück".

Right now `place_at` looks up the capitalised word in the place list and sets a confidence. After a postcode it is 0.85. A plain place mark gets 0.85 after a preposition and 0.8 otherwise. A place mark that is also a common word gets 0.65 when it follows a preposition or a town with a comma. So "bis Mitte März" and "Nach Ende der Probezeit" pass because a preposition comes before the word. Nothing checks what comes after it, and the capital letter at the start of a German noun is all the code needs.

The evidence against a place sits right after the word. A month or weekday, a year such as "Ende 2025", or a genitive ("der", "des", "dieser", "nächster Woche", "letzten Jahres") means the word heads a noun phrase. I want a helper, `heads_a_noun_phrase`, that looks at the token after `end`. It accepts a four-digit year starting 19 or 20 with no further digit, or it reuses `is_calendar_word`, or it checks a new list of genitive articles. The following word has to start exactly one space after the name. Otherwise punctuation, as in "Ende Juni," or a sentence end, would let unrelated words count as evidence.

There are weaker signs that apply only to names marked `Mark::common_word`. One is "von" or "vom" after the word ("Ende von Umbau"). The other is "und" or "oder" joining another capitalised word that is no place, given name or family name. That rule keeps "aus Essen und Bochum" as a place and drops "Aus Sinn und Zweck". A plain place like Berlin must not be dropped just because "und Umgebung" follows it, so these joins are limited to common-word marks. I could have lowered the confidence instead of rejecting the word, but any score above zero would still return a candidate. The evidence here is strong enough to return `std::nullopt` outright.

A postcode overrides all of this, since "12345 Mitte" is a place. I compute `after_postcode` once and keep it. I use it to skip the new check and also for the first branch of the confidence, so the postcode logic doesn't run twice. The genitive list has a risk: a plain place before "der" or a month would also be dropped. That seems acceptable, but I should keep the list to articles, possessives and time adjectives.

Tests should cover the phrases that go wrong: Mitte März, Ende der Probezeit, Sinn und Zweck, Ende 2025, Mitte des Jahres, Ende Juni with a comma before it, Sinn dieser Regel, Ende und Abschluss, Mitte nächster Woche, Ende von Umbau. They should also keep Essen in several contexts, Leipzig, Zürich, Edinburgh after "Lagos, Nigeria," and "Berlin und Umgebung". An API-level check that the anonymised text keeps these phrases in clear would be useful too.